The header for the coarse first-fit histogram names its merged groups "cells" (ColorCells, color_cells, cell_of). Elsewhere the code mixes "colour" and "color" in identifiers. The names should read consistently, as histogram bins and with "color" spelling, so the code is easier to follow and search.

Today the header declares a struct ColorCells with a ColorHistogram member `cells` and a `cell_of` vector mapping each colour to its group, plus a function `color_cells(histogram, bits)`. The palette fitter uses these when there are more than 65536 colours, with the constants `cells_above` and `cell_bits`. "Cell" is an odd word for what is really a coarser histogram bin. The mixing code also names identifiers `mix_colour_key`, `mix_colour_hash` and loop variables `colour`, while types like ColorHistogram use "color". I want one vocabulary: bins, and "color" in identifiers.

This is a pure rename with no behaviour change. Comments can keep British prose where they describe colours, but the header comment should say "bins". Every caller has to follow: the fitter's use of `cells.cells` and `cell_of`, the constants, and probably the definition of `color_cells` in its source file, which still needs updating. The existing fitting and mixing tests should pass unchanged. A build that still refers to an old name is the main thing to catch.